In the mail reader window, the right-click menus on the MIME part tree and on the reply tree have no way to answer or pass on the message being read. To reply, forward, send it again or remind, the user has to go back to the main window and find the message there. These entries should be on both popups and act on the message shown in the reader.

Today MimePopup offers copy and open actions plus the forced-charset decode, and ReplyPopup offers the two copy-to-folder entries. Neither has anything for composing. The reader has no path to the main window's compose logic. It only gets callbacks such as LoadItemCounted, CurrentFolder and ListPrefixPatterns. So I give the header a new callback, OnCompose, taking a compose kind and the shown TViewItem, and include the compose rules header for TComposeKind. ConnectReader wires it to the main form's OpenCompose with the single item. The same five entries (reply, open as send mail, forward, forward with the original attached, remind) belong in both popups. I build them in one AddComposeEntries(QMenu&) helper rather than duplicating them, and a forward-declared QMenu keeps the header light.

Edge cases: with no current_ message, or OnCompose still unset, the entries are disabled. Compose still guards against a null current_ with an error box. Before handing off, it loads the item through LoadItemCounted and stops if that fails. A test should check that the entries are disabled without a message or callback, and that triggering one calls OnCompose with the right kind after a successful load and not after a failed one.